When a window triggers a reload, parsing a large 3.dat runs at full priority on two cores. On a busy machine it competes with the window's own thread, so the interface stutters while the parse runs. The parse done for a waiting window should yield the CPU to it. The companion, where no window waits, should keep parsing at full speed.

Today ParseKurses splits a large file at `split`. It starts one std::thread for the second half and parses the first half on the caller's thread. If no thread can be had, it reads the halves one after the other. A small file is read entirely on the caller. Nothing lowers the parse's priority, so it competes evenly with the window.

The obvious fix is to nice the workers. But on Linux, nice is per thread, and an unprivileged process cannot raise it back. Lowering the caller, probably a pool thread in the monitor, would slow everything it runs later. So I add a ParsePriority argument that defaults to Usual. Under GiveWay, both halves run on threads of their own, each calling lowerThisThread (nice up by 5, capped at 19, Linux only), and the caller only joins. If a thread cannot be started, its half runs on the caller unlowered, as before. A small file stays on the caller. ReloadFromDisk needs to pass the priority through.

A test should reload a 50000-offer archive with GiveWay, check that it loads all offers, and check that getpriority on the calling thread is unchanged.